fslog-csv's command line is handled more roughly than it should be. There is no --help or --version. Any other bad command line (a second LOG, an unknown option) prints only the bare usage line, with no word on what was wrong. The other fslog tools are moving to a common command-line style, and fslog-csv should follow it. It should explain itself on -h/--help, report its version, and on a bad command line name the problem, such as allowing one LOG at most. A bad command line should still exit with status 2, as an unreadable log does.

Today main checks argv by hand. It treats argv[1] as --time only if it matches exactly. It counts what is left as logs and defaults to "-" when there is none. It rejects more than one log, and any log that starts with '-' other than "-" alone, by printing "Usage: fslog-csv [--time] [LOG]" to stderr and returning status_trouble. There is no help text, no version and no reason given. Whether --time is accepted after LOG is unclear. As I read it, it would be counted as a log and rejected.

fslog-metrics, fslog-plot, fslog-sim and fslog-probe are all moving to a shared cli module. Each describes itself with a cli::program (name plus a full help text), lists its options as cli::option, and lets cli::parse produce a cli::command_line. I want fslog-csv on the same path rather than another hand-rolled loop. It gets a csv_program with a help text covering --time, -h/--help and --version, and a single option "time". The option callback only has to switch the time column to csv::time_column::with and return an empty string, meaning no complaint. The one rule the shared parser probably doesn't know is "one LOG at most". I set line.error to that when there is more than one operand, then let cli::answer decide whether to print help, version or the error and which status to return. Presumably it returns 2 for errors, matching status_trouble, so the header comment should now say that 2 also covers a bad command line. With no operand the path stays "-", which is standard input.

The existing CsvProgram test feeds "a.log b.log". Its expectation should change from the exact usage string to stderr starting with "fslog-csv: one LOG at most\n", still with exit code 2. The unreadable-log case stays as it is.